Getting the next identification number for a kind is slow on large catalogues. Each request goes over every card to count how many already carry that code, and this runs often, for instance each time a card's kind is set. The number given must stay exactly what it is today, the code of the kind plus one more than the count of cards with that code. It must also stay correct after cards are added, copied, deleted, after an ID is edited by hand, and after all IDs are renumbered.

Today getIDNum looks up the code in the main table and then calls countCategory, which walks the whole card list and compares the code part of each card's ID. Each call costs time in proportion to the catalogue's size. I want to keep counts per code and update them as cards change, so that the Catalogue can answer with a lookup. First I split getIDNum. lastCodeOfKind keeps the rule of taking the code from the last row holding the kind, and codePartOf gives the code part as a string_view so neither the counter nor countCategory has to copy it. nextIDNum on Catalogue then repeats getIDNum's result using idCodes_.count in place of the scan.

Counts kept alongside the list are only right if every ID change goes through the Catalogue. addNewCard, copyCardOnView and deleteCardOnView ask idCodes_.describes(cardList) before they touch the list, and after the change they report the card's ID. If the counts no longer describe the list, they can ignore the update and rebuild later. A copy gets its fields before it is counted, so a copied ID is counted under its own code. storeID is the only way a hand edit reaches the ID. It returns early when the ID is unchanged, so turning pages costs no search. It calls idChanged only while the card is still in the list, because a card already deleted has already been taken off the count. renumberIDs goes through reassignIDs and then clears the counts instead of trying to follow each rewrite. The form code has to call storeID for the ID field and renumberIDs for the refresh command.

A test should pin down that nextIDNum equals getIDNum after each kind of change: adding, copying, deleting, editing an ID, writing the same ID again, editing a card that was already deleted, renumbering, a kind that is empty, and a kind that is not in the table. Any other place that writes card->ID directly still needs a look.